The tutorial content test does not really check the tutorial arrows. It only asks whether an arrow's anchor lies left of the side panel. For Picross tips it also asks whether a ray from the arrow hits the hand or the hook that the tip's text names first. It never looks at where the head is drawn, or at how the head moves as the arrow pulses. An arrow can end up under the panel, point at the wrong clue, or cover a clue's digits, and the test still passes. Every shipped arrow's head should be visible, aimed at what its tip names, and nearer that thing than anything else.

Today the test walks every tip's actions. For ARROW and DOUBLE-ARROW it checks that the second token is between 0 and 840 and the third between 0 and 768. For Picross tips it then runs `FirstToolNamed` on the tip text. When the text mentions "hand" or "hook", it steps along the arrow's rotation from the anchor with `ToolAimedAt` and requires that the first tool hit, if any, is the named one. That is the only check on direction. It covers two targets in one mode. It ignores the pulse, and it measures from the anchor rather than from the drawn head. Fill tips pointing at clues, and Picross tips pointing at clue rows, columns, cells, the mistakes counter or the hints button, are not checked at all.

I want a second test that reasons about what the player sees. I would drop the text-matching helpers and write a table of every arrow in the shipped tips, in the order `tipsList` and each tip's `arrows` produce them. Each entry holds the tip id, the expected x, y and rotation, and the name of the thing the arrow is meant to show. Pulling targets out of prose was fragile even for two words. A table says plainly what each arrow means, and it makes any edit to a tip script a deliberate change to the test. The test runs only the ARROW and DOUBLE-ARROW actions of each tip, loads the tip's level with `LoadLevel(TutorialLevelPath(...))`, and compares the arrows against the table. It also counts rows, so a missing or extra arrow fails instead of going unnoticed.

The hard part is knowing what the player could take an arrow's head for. I'll build boxes on the design screen. For Picross: every cell, from `atiles` and half the scaled tile width; each row clue, spanning `clueX(n, ...)` to `clueX(1, ...)` of the row's first cell; each column clue, using `clueY` the same way; plus the tools and mistakes boxes on the panel. For Fill: every tile with a number, and a palette box sized by how many `availableColors` the level has. Both modes get the hints box. Clue boxes are flagged, so the head can also be required to stay more than 12 px, in the max-norm, from the clue's centre and off its digits.

For every arrow I step `p` from 0 to 1 in eighths and take the pulsing size. The along and across half-extents grow with sin(p·π/2), which probably mirrors how the arrow scales its picture. I place the four corners around `drawX()`/`drawY()` along the rotation's direction. Every corner must lie in x from 0 to under 812 and y from 0 to under 768, because the side panel is drawn over the tips. The head point must have the named target as its nearest box. Walking on from the head, that box must be reached within 400 px, so an arrow that is merely near its target but aimed past it still fails.

The new code needs headers for `TLevel`, the tile and atile types, `number.h` for the clue positions, `arrow.h` for `drawX`/`drawY` and `p`, and `<vector>`. The first test keeps its anchor range checks; only the tool-name block and its two helpers go. Board art has to be loaded and `tutorial->setup()` run under `StdoutLines`, as the first test already does.

Edge cases: P1-CLUES carries two arrows and P2-EMPTY points at both a clue row and the tools, so the table must follow arrow order within a tip. The palette box depends on the colour count, clamped to three columns. Equal distances resolve to the box listed first. If any table coordinate turns out to miss, I'll adjust that tip's script, not the test.